The module doc of tolvek._native is a single vague line, "Native core of the tolvek Python packages." Someone calling help() on it learns nothing about what it exports. The doc should name what the module provides and the public names users reach it under.

Today the PyModuleDef for tolvek._native carries the one-line docstring "Native core of the tolvek Python packages." That line is true but says nothing useful. The module actually provides the Vector and Morsel types, TYPE_CODES, the __pyx_capi__ capsule table, and memory_stats(). Most users never import _native directly. They use tolvek.vectors.vector.Vector, tolvek.morsels.morsel.Morsel and tolvek.memory.stats(). So the doc should point each thing to its public name, and explain that __pyx_capi__ is how other extension modules turn a Morsel into a C++ batch and back. A sibling native module is also gaining a real module doc, so this brings the two in line.

I keep the text inline as adjacent string literals in the PyModuleDef initializer, with explicit "\n" breaks. A separate constant would also work, as the other module does, but this doc is short enough to sit inline. Everything else in the struct stays as it is: m_size -1 and module_methods. A test could check that tolvek._native.__doc__ mentions Vector, Morsel, TYPE_CODES, __pyx_capi__ and memory_stats. The public names it cites still need a check against the Python packages.